Opening the save dialog for a record file makes Qt write the dialog's history (recent folders, view state) into a settings file in the user's home, even though this program keeps no settings at all. It should leave nothing behind on disk when the dialog is used.

Right now QtUserDialogs::askRecordFileName builds a QFileDialog on parent_ and runs it as a save dialog. Qt's own (non-native) file dialog persists its history and state through QSettings, so the first use quietly creates a Qt settings file for the user. The program never asked for that, and nothing else here touches QSettings. The cause is Qt's internal behaviour, not anything the dialog code sets, so the fix is to point QSettings' storage paths for both NativeFormat and IniFormat, in user and system scope, at /dev/null before the dialog is created. I do that once, through a function-local static initialised by a lambda, so repeated calls cost nothing. I prefer this to forcing a native dialog or disabling options, because those change the look and may still write history. If other functions in this file also open a QFileDialog, they probably need the same call, and I still need to check. One limit: on a platform whose native settings format is not file-based, such as a registry, setPath probably has no effect. A test should open and close the dialog with HOME pointed at a temporary directory and confirm that no settings file appears there.